Today a round keeps no account of what happened to each item. Nothing records which items fell, which were typed right, which landed and which were abandoned, and nothing records the wrong keys. Outside code also cannot ask which character the pupil should type next, or how far the current item has fallen. These answers are needed so that an on-screen keyboard can hint at the next key and so that per-item results can be kept and dated.

Round runs a phase machine: Idle, Opening, Preparing, Falling, Exploding, ExplosionTail. keyPressed checks the typed key against the private expectedCharacter() and bumps Errori on a miss. Nothing outside can see what each item came to. I'll add an ItemRecorder member and feed it at each point where something happens: activation, startItem, land, finishItemLoop, abandonment, and right and wrong keys. The recorder is better than inferring results from RoundEvents afterwards, because it sees the key position and the character directly. Correct keys carry a time, but keyPressed gets none that I can use here. So I'll keep lastNow_, updated in activate and advance. Escape must not count as a wrong attempt, since it abandons the round. A wrong key with nothing expected is not recorded either.

I'll also expose nextCharacter() and fallFraction(now). The fall fraction is nullopt unless the phase is Falling with Cadendo set, and it is clamped to 1 against surface::floorFor(fontSize_). GameWindow uses these for the keyboard and for the wrong-key and completed feedback. Tests should pin these down: an item typed fully is marked completed, an item that lands is marked landed, Escape leaves no wrong-key entry, and fallFraction is empty outside Falling and never goes above 1.